When an undo is cut short (killed, or the machine goes down), its own journal is left unfinished. Undoing it again reverses that partial undo and pushes files back to their new names instead of finishing the job. The unfinished-pass prompt also cannot tell such an undo from an ordinary pass. An undo that is completed in a second run should then be undoable as one whole. Separately, `--undo` run from a folder should pick the latest pass that touched that folder. If no pass did, it should say so and give the exact command for the latest pass elsewhere.

Today UndoJournal opens the journal with a bare open just to flock it, then reads it again by path through ReadJournal. It plans with PlanUndo, points the new journal at the old one with SetUndoOf(path), runs the moves, and appends an "undone" record. It treats every journal the same way. An undo's own journal is just another pass to PlanUndo. So if an undo dies midway and the user asks to undo "the last unfinished thing", the files it already restored get renamed back again. The likely intent was to finish restoring them. FindUnfinishedJournal would also keep offering that half-done undo, and UnfinishedPassQuestion words it as an ordinary pass.

I want an interrupted undo (undoOf set, plan complete, not finished, neither undone nor continued) to be continued rather than reversed. Its remaining moves need their own planner. I can't trust the done records, so I'll read the disk. Scanning from the end, I look for the last move whose file sits at its target and no longer at its source; everything up to there ran. Cross-device moves count as carried only if a done identity was recorded. Walking forward with a PlannedDisk, any move whose source still holds the recorded identity is retried, so failed earlier moves get a second chance. A move before the reached point is skipped because later moves may have moved its file on. What's left is reported as not there, or as "cannot tell" when a cross-device target exists without a recorded identity.

The continuing run writes a journal whose undoOf is the original pass and which points back at the interrupted undo. Afterwards I mark the interrupted undo as continued and the original as undone. If the user later undoes that continuation, the moves of the whole chain have to be undone as one timeline. I'll follow the continues links, prepend the earlier moves, and record where each pass starts, refusing past 64 links so a loop can't spin forever. PlanUndo's "unsure" judgement currently runs once over all moves. Each pass was cut short on its own, so I'll judge unsure moves per pass at those boundaries. An empty passStarts default keeps existing callers unchanged.

The callers need per-row outcomes, not just text lines. So problems also go into a structured failed list, with row, from, to and reason, through one helper used by the plan and by RunUndoMoves. UndoRows then folds a row's hops through temporary names into one before→after line. Any later failed hop marks the row as not moved. Negative rows are never merged.

The lock descriptor should also be the one the journal is read from, using the same open checks every journal gets, so what I lock is what I read. The record-error line switches to the journal's shared unrecorded text. For the CLI, a folder-scoped choice walks journals newest first and reads headers only. A damaged journal stops the search with its error, since it might be the pass meant. A pass counts as here if its folder lies within the given folder. If the given folder lies inside the pass's folder, I read the moves and check whether any start there. Otherwise I remember the latest pass elsewhere, and the "nothing here" text offers `brevolium-cli --undo` with its path shell-quoted, escaping single quotes.

Tests should pin down several cases. An undo killed after some moves and run again restores the rest and leaves done ones alone. A retry picks up a previously failed move. Undoing the continuation reverses the full chain, with unsure moves judged within their own pass. A chain over 64 links is refused. UndoRows merges hops and flips to failed. The folder choice covers the subfolder cases. Quoting handles a path with an apostrophe. FindUnfinishedJournal skips continued undos.